The drawn-fixture tests for line tracing check that traced polylines stay on the drawn strokes, but they test each edge at only nine evenly spaced points, however long the edge is. On a long straight edge, such as a side of the rectangle, a stray stretch between two samples can go unnoticed. The check should look along every edge at a fixed density per pixel, so its strictness does not depend on edge length. The three near-identical fixture tests should also share one description, so that adding a fixture means adding one entry.

Today `expectFaithful` measures fidelity in two directions in two different ways. For coverage, every stroke pixel is tested against every polyline edge with an exact point-to-segment distance from `distanceToSegment`. For tracing, each edge is cut into eight parts, so nine points from k = 0 to 8, and each point is compared with the nearest stroke pixel. Because that sampling is fixed per edge, density falls as edges grow. A rectangle side of about 140 px is checked roughly every 17 px, while a short curve segment is checked many times per pixel. A bump or wrong turn along a long edge can fall between samples.

I will make the sampling proportional to length: `1 + int(4 * distance(a, b))` steps per edge, endpoints included, which gives about four samples per pixel. With every edge turned into a dense set of points, the two directions become the same measurement: the worst nearest-point distance from one set to the other. That lets one small `worstDistance` helper serve both checks, and `distanceToSegment` can go. I could keep the exact segment distance for coverage and only fix the trace side, but the symmetric form is simpler to read. At a quarter-pixel spacing, sampling raises a coverage distance by at most about an eighth of a pixel, which should be small against `tolerance`. I still need to confirm that the fixtures pass with the margin they have.

Edge cases. A zero-length edge gets one step and two identical points, so there is no division by zero; the old helper needed its `span > 0` guard for this. A polyline with one vertex has no edges and adds no points. If every polyline were like that, `traced` would be empty and the coverage distance would be infinite, so the check fails. That is the right outcome, since the `ASSERT_GT` on the polyline count does not guarantee any edges. An empty `from` set gives 0, which is harmless. The cost is quadratic in points. The rectangle's perimeter yields a couple of thousand samples against the stroke pixels, which is fine for a test.

The three tests `RectangleClosesIntoOnePolygonWithAVertexAtEachCorner`, `CrossKeepsFourArms` and `CurvesBecomeChainsOfShortEdges` all repeat the same steps: extract, check faithfulness, then assert on polyline counts or on vertices near given points. I will fold them into one table-driven test. Each entry gives a name, the expected polyline count and closed count, the points that need a nearby vertex, and whether only polyline ends count.

The cross does not currently check counts, so I mark "not checked" with -1 rather than invent an expectation. The curves case has no vertex points; its old comment about the circle closing and the open curves staying open moves into the shared comment. The rectangle now asserts its count with `EXPECT_EQ` instead of `ASSERT_EQ`. That is harmless, because the closed count is computed by `count_if`, not by indexing the first polyline. A `SCOPED_TRACE` with the fixture name keeps failures attributable, which separate test names used to do.

What the test should pin down is unchanged: each fixture is traced faithfully in both directions, now at uniform density. The rectangle is one closed polygon with vertices within tolerance of its four corners. The cross has polyline ends at its four tips. The curves give three polylines, one of them closed. Probably the shared test support, such as the `makeSet` used by other tests, also needs a look, but this file only depends on its own helpers and `extract`.